When the updater is killed by a signal partway through an update, the update command just exits with 1 and says nothing. The user cannot tell a crash from an ordinary failure, and cannot tell that the converter may now hold a partial update. The command should name the signal and warn about this.

Today runUpdate builds an argv array by hand and calls posix_spawn with environ, then does a single waitpid and returns WEXITSTATUS when WIFEXITED and 1 otherwise. A signal death therefore looks exactly like an exit code of 1. waitpid is also never retried on EINTR, so an interrupted wait leaves status at 0 and reports success. The spawn-and-wait logic belongs in the platform Process layer, next to runAndWait, and not in the command. I am adding a runToEnd there. It takes the argument vector, spawns arguments[0] directly with no shell, and loops waitpid while errno is EINTR. It returns a small result that keeps whether the program started, its exit code and its terminating signal as separate fields. runAndWait takes a program and a command line with a timeout, which does not fit a blocking run with a separate argv, so I am not reusing it.

An empty vector means "not started". signalText builds text such as "signal 9 (SIGKILL)" using sigabbrev_np, which needs cstring and probably a fairly recent glibc. It falls back to just the number when the name comes back null. The update command can then drop its spawn and wait includes and print the message about a partial update. Tests should pin down several things. A child killed by a signal should report that signal and an exit code of -1. A normal exit should pass its code through. An empty argument list or a missing program should give started false. signalText should produce the exact text.